When an encode cannot go ahead, the problem surfaces too late or inconsistently. If a page's command-line builder refuses (for example "Frame rate not selected."), each page reports that on its own. If the output file's folder does not exist, nothing catches it up front: a unique job script is still reserved in the temporary folder and written, and only the launch fails. Encodes should be refused before any script is reserved, written or launched, with a warning ("The output folder … does not exist." or the builder's own text). Existing launch-failure behaviour must stay the same.

Right now the test drives two separate entry points. `RunJobScript` takes a prefix, command lines, pause and the output path. It reserves a unique script via `MakeScriptFileName` and then writes and launches it in `WorkingFolderOf(outputPath)`, removing the reserved file if that fails. `WriteAndLaunchScript` does the same for a fixed path, with an explicit self-delete flag, and leaves the file alone on failure. Both report problems through `Messages().Info`. The builders, such as `X264CommandLines(o, &error)`, hand back a refusal through an out parameter, so each page has to check and report it before calling either function.

That split causes two problems. A refusal goes through whatever message path each page picks. A nonexistent output folder goes unnoticed until `LaunchScript` fails. By then a file has already been created exclusively in TMPDIR, and it has to be cleaned up again, which the launchFailures test already has to assert. The check belongs in one place, and it should run before the temporary folder is touched.

I'll merge the two functions into one entry. It takes a small job description: prefix or fixed script path, pause, self-delete and working folder. It also takes the builder's result, which is either lines or a refusal text. I could bolt a folder check onto both existing functions, but that would duplicate the check, and refusals would still be handled page by page. With a single entry, the order is fixed: refusal first, then the folder, then reserving or using the path, saving and launching. The old remove-on-failure rule becomes "remove only if we reserved it", so a fixed script is never deleted. Both refusals use `Messages().Warning`. For consistency, `RequireFile` and `CheckOutputFile` also move from Info to Warning, because they are the same kind of user mistake. Save and launch errors stay Info, and the existing tests keep expecting them in `messages.shown`.

Edge cases. An empty working folder means "use the terminal's default", so it must not count as missing. `WorkingFolderOf` can return an empty string for a bare file name, and the check has to let that through. Root folders come back with a delimiter appended, and the platform-specific root test moves into `dialect::IsRoot`. The message uses native separators, which on POSIX leaves the test's path unchanged. The refusal case is defined by an empty line list; its text is whatever the builder supplied.

In the tests, the existing calls switch to the new entry. The reserved-name case builds the working folder with `WorkingFolderOf`, and the fixed-path case passes its folder directly. The other call sites and the x264 builder tests need the same update to use the returned lines. The new data-driven test covers a builder refusal and a missing output folder. It asserts that exactly that message arrives as a warning with nothing unexpected, that the fake terminal is never called, and that the TMPDIR it points at stays empty, which proves nothing was reserved or written.